The stopping calculation is awkward to call and to read. The mode (skid length known or speed known) is passed separately from the inputs it changes the meaning of, so a set of inputs never fully describes one calculation. The fourth input is called `x`, and the results are `first`, `distance` and `time`, although `first` is a speed in one mode and a skid length in the other. Input positions are loose constants. I want the inputs to carry their mode, with every input and result named for what it holds, so callers, tests and the fuzzer cannot pair inputs with the wrong mode or misread a result.

Today `ComputeStopping` and `ComputeStoppingOverRanges` each take a `StoppingInputs` plus a separate `StoppingMode`. The mode decides the record's title, which input list the values are read against, whether an impact speed is read at all, and whether the fourth value is a skid length or a speed. So the struct alone is not a calculation. The ranged path shows the cost: its corner lambda `at` rebuilds `StoppingInputs` from strings and has to thread `mode` through beside it. The names add to the confusion. The fourth field is `x`, and the first result is `first`, which is the speed in km/h when the skid is known and the skid length when the speed is known.

I will move the mode into `StoppingInputs` as its first member, ahead of t1, t2, t3, the skid-or-speed value, j and the impact. Then an aggregate reads in the same order a person states the problem. Both entry points drop the mode parameter and read `in.mode`. I could keep the extra parameter, or add an overload beside it, but that would leave two places the mode could come from. Moving it fixes the pairing in one place. The fourth field becomes `skidOrSpeed`. The results become `speedOrSkid`, `speedMs`, `stoppingDistance` and `brakingTime`. Inside the function, the local that held the first result takes the name `speedOrSkid` as well. The named copy `x` stays, because it is only a local, and the comment about clang 14 and structured bindings still applies.

The index constants `kImpactAtSkidEnd` and `kDeceleration` give way to positions taken from a named stopping-input enumeration through an index helper. The impact calculation's start-speed index is changing the same way. In the ranged path, j's position is used several times: to collapse the range in `others`, to parse jLow and jHigh, and to write each trial point. I will compute it once as a constexpr local. That needs the helper to be constexpr, and I still need to confirm that it is.

Edge cases. `withImpact` must still require both the skid-known mode and a non-empty impact text, now tested on `in.mode`. The corner lambda must copy `in.mode` into every inputs struct it builds, or the corners would silently fall back to a default mode. The early return for a batch with no ranges now calls `ComputeStopping(in, record)` with the same inputs. The impact read has to report the same position in its errors as before. The record keys and labels, such as `speed_kmh`, `skid_m`, `stopping_distance_m` and `braking_time_s`, stay unchanged, so recorded output does not move.

Other code changes with this. The tests build inputs with the mode first and read the renamed result fields. The record test case loses its separate mode field and checks that `record.inputs[3]` equals `skidOrSpeed`. The fuzzer now builds the inputs inside its mode loop. The impact tests move to `ComputeImpact(...).impactSpeed`. Other callers, such as any UI code filling these structs, probably need the same update, and I still need to check them.

The tests should establish a few things. The four results line up, in order, with the record's results. The typed fourth input appears unchanged in the record. The worked impact examples still give 67,5 and 79,5. An impact speed of zero still reproduces the plain skid result, step for step. A failure still leaves the record untouched. The fuzzer should still confirm that a single value through the ranged path gives what the plain path gives in both modes.